When the unit is unplugged just before the begin block of a read, the read worker ignores the failure and carries on as if the transfer had started. It then treats sectors that were never answered as the unit's memory. The transfer should stop at once: the job fails, the user sees the read-failed message, the dialog closes soon, and no dump content is produced. An upgrade unplugged at the same point should also fail cleanly, having written nothing beyond the begin block and leaving memory unchanged.

In RunReadWorker, the result of BeginTransaction(volume, block, s.clock) is discarded, so the rate-tracking loop runs even though the unit never received the begin command. Whatever the worker reads afterwards is not the requested memory, and it could end up in the dump. My fix checks the return value. On failure the worker abandons the transaction with AbandonTransaction(volume), reports through Fail(job, s), calls s.dialog.CloseAfterDelay() and returns. I could instead let the loop run and fail later on the first bad read, but then it would try more reads and perhaps write partial data. Stopping right after the begin block keeps the device journal empty and the dump file empty. The upgrade path probably already stops after a failed begin, but I still need to confirm that.

The test uses UnplugAfter(2), which covers the scan's sector-1 read and the worker's sector-1 read, so the begin block is the first thing to fail. For the read, it checks that the job did not succeed, that the log holds only kReadFailedText, that the last dialog event is CloseSoon, that the journal is empty, and that the dump is empty. For an upgrade in logger mode, it checks the upgrade-failure message, that the written sectors are only {0} (the begin block), and that memory is unchanged.